The setup window tests still publish their data module and data sources through the program-wide dmod and dmodSources pointers, and they tear those pointers down again by hand. The windows now take the module and sources directly, so the tests should stop touching that global state. The global is going away.

The App fixture in the setup tests builds a Tdmod in a temporary folder and a DmodSources over it. It then assigns bw::dmod and bw::dmodSources, and its destructor resets both pointers and frees the sources in order. That bookkeeping only existed because windows like TSectionForm and the open*Window functions read those globals. Those windows now receive the module and sources explicitly, as a Tdmod& and DmodSources& or through a CommandContext, and the dmodSources global itself is being deleted. Any remaining assignment to it would fail to compile.

So I drop both assignments and the whole destructor. Default member destruction already frees the sources before the module, which is the order I need. I keep the fixture comment but take out "made current". Other tests that still set bw::dmod need a look, and main and MainWindowTest change the same way. The tests should still pass when the module and sources are passed straight into each window.